A movie cut the usual way keeps its samples from the key frame before the cut, and its edit starts at the cut. Playback of such a movie should decode those leading pictures for reference only. They should never be shown, never be counted as skipped, and never delay when playback starts. The first picture shown should be the cut's first frame.

Right now the VideoToolbox decoder treats every sample it is given as a picture to show. addMediaPacket sets picture.flag to false for every sample. discardFrame marks the submitted pictures and then calls videodecode::discardPicturesBefore on the session directly. A sample read before a cut's edit, for which isOutput() is false, therefore gets converted and cached like any other picture. I'll mark those pictures flagged when they are submitted. I'll also have the session convert nothing at or before their presentation time, so their buffers come back freed and are neither shown nor skipped. That gives two callers setting a bound on the session: a seek's landing and each hidden sample. They can interleave, so a later call must never lower the bound an earlier one set.

To handle that I'll add a member on the provider thread holding the current bound, starting at INT64_MIN, and a single discardBefore that only forwards a larger bound to the session. Calling the session API from both places would let one caller lower the other's bound. The new member needs resetting in reset(), because the session's flush forgets the bound. The provider also needs a change: when the first packet is not shown, it should take the start time from the stream's first pts. A GL test should check that the textures match ffmpeg's frames from the cut on, using frame times that exclude the packets ffprobe marks as discarded.